When clearing all incis of an entry, a failure to load an item again for its deletion is not covered by any test. If that happens, the clearing should stop, report failure and leave the item in place rather than carrying on or claiming success.

ClearAllIncis appears to scan the entry's incis first, loading 0, 1 and then the missing 2 that ends the scan. It then loads each one again to delete it, apparently starting from the last, since the expected fourth load is inci 1. The existing test in this fixture only covers a failed FX_DeleteEData through SaveAllIncis, so the reload failure has nothing pinning it down. I am extending ClearAllIncisReportsAFailedDelete rather than writing a separate test because the fixture and the empty TestInciRecords are already set up there.

I store two incis under RecordKey(3, 0) and RecordKey(3, 1). Earlier steps in the same test have already called FX_LoadEData, so I read its current count from host().Statistics(), using zero if it has no entry yet. I then make call before + 4 fail, which is probably the reload of inci 1. The test must show that ClearAllIncis(3) returns false and that inci 1 is still stored. If the production code ignores that failure, it needs fixing to stop and report it.